Some one-line function definitions in the editor status bar source, such as the setters and getters that put a body on the same line as the signature, do not match the brace-on-its-own-line layout used elsewhere. They should follow the project's formatting style so the GUI sources read consistently and formatter runs leave no noise in later diffs.

In EditorStatusBar, SetHighlighterName and PanelText are written as single-line definitions. The body sits on the same line as the signature. Update and eventFilter next to them already use the multi-line layout. Other GUI files are being brought to the same style. ToBytes is being split onto separate lines, and switch cases are being dedented to sit level with the switch. The cause is probably a formatter configuration that no longer allows short functions on one line. I will apply that same style here rather than hand-pick exceptions.

This is purely a layout change. SetHighlighterName still sets the text of panels_[kHighlighter], and PanelText still returns panels_[panel]->text(). No signatures, no behaviour and no includes change in this file. There is nothing new for a test to pin down. The existing build and tests should simply pass unchanged. A formatter check in CI, if there is one, could confirm the file is now clean.